When the controller stops reading in the middle of a frame and then hangs up, the send that was waiting can come back as if it had merely been cut short, because some bytes of the frame already went out. The link should count that as lost. The send should report failure. The owner should get exactly one non-silent link-lost notice (so the USB warning appears) and exactly one progress report of 100 with a failed result. The pending operation should drop back to Identify. Without this, the application can keep treating a dead controller as connected.

The serial port tests exercise a pty pair and the terminal's line settings, but nothing yet covers a hang-up during a blocked write. I suspect the write loop returns on the hang-up with the number of bytes it had already pushed into the terminal's buffers. A nonzero count looks like a short write, so the link probably never reaches its lost-link path. Only a write where nothing went out would count as a failure. I still need to confirm exactly where the partial count is returned and how `ControllerLink::send` interprets it.

My plan is to have a hang-up during a write count as failure whatever was already written, so `send` returns 0 and `linkLost` runs with `silentDisconnect` false. I could instead have every caller compare the returned count with the frame length, but that would merge a genuine short write (for example on the write timeout) with a dead line. The hang-up is the one case that should count as lost, and the port layer is where it is seen. The test expects a single progress(100, kFailed) even though no operation was requested. I need to check which path emits it, probably the send failure path, and make sure it is not emitted twice alongside the dropped-request report in `linkLost`.

The test needs the ControllerLink header and a thread that plays the controller. The thread waits until bytes arrive on the master, then closes both the keeper and the master. The frame is 4 MiB so it cannot fit in the pty buffers. The write timeout is 60000ms, so only the hang-up can end the write. After joining the thread, the test resets the fixture's descriptors to -1 so they are not closed twice. It then pins down that `send` returns 0, that `isOpen` is false, the single `linkLost(false)`, the single failed progress report, and `pendingOp` back at Identify.